Text layout accepts any finite value for letter spacing, paragraph margins, indent and leading, and it discards only non-finite ones. A style with an enormous value, say a margin of 1e300, therefore reaches the measurement code unchanged and yields line widths or heights that no bitmap could hold. These values should be held to a sane pixel range, the way font sizes already are, so that layout always produces measurable text.

The layout code now filters spacing-like inputs only for finiteness. The `finite` helper maps NaN and infinity to 0 and passes everything else through. `letterSpacing` in `makeItem` uses an inline `std::isfinite` check that does the same thing. Any finite value goes straight into `extraAdvance`, the `left`/`right`/`indent` margins, the `inner` width computation, and the line `leading`. A huge margin can make `inner` hugely negative, and a huge leading or letter spacing can push extents far past anything drawable. Font size already has a clamp range. Spacing needs the same treatment.

I will replace `finite` with a `bounded` helper. It still maps non-finite values to 0 and clamps everything else to ±kMaxSpacing with `std::clamp`. I will route letter spacing through it too, so all six call sites share one rule. Negative values stay allowed because tight leading and negative indents are legitimate. kMaxSpacing lives beside kMinFontSize/kMaxFontSize in the style header, and the layout file needs the algorithm include if it is not already there. The synthetic-bold widening stays unbounded, but it derives from the already-clamped size. Tests should check that NaN maps to 0, that ±1e300 clamps to exactly ±kMaxSpacing for each field, and that in-range values pass through unchanged.